Test helpers that build catalog packages and installed records are scattered: UI tests use one support header, screen tests use another, and each has its own builder names. Consolidate them behind one shared set of fixtures so every suite builds test packages the same way.

Today this thumbnail lookup test includes UiTestSupport.h only to get screenPackage("p"). It then overrides thumbnailURL and thumbnailName for each row of the table. Screen tests do something similar through ScreenTestSupport.h with catalogPackage and installedRecord, and probably some tests define their own idsOf. Two builders for one kind of fixture drift apart. A shared support header gives one testPackage and testRecord with stable defaults. Its default type is generator, its default version is 1.0.0, and it sets name and release notes derived from the id.

For this file I switch the include and the using-declaration to the shared header and call testPackage("p"). The test only sets the thumbnail fields, so the other defaults don't matter here. The rows still need to pass unchanged, including the one that gives only the name "/etc/passwd". Callers of the old helpers elsewhere need the same switch. I still need to check whether UiTestSupport.h has any remaining users before I retire it.